On Linux, every connect, reconnect and reader open re-scans all hidraw devices through udev from scratch. Every device-node, instance-id and USB manufacturer or product lookup also opens a fresh udev context. Reconnect loops therefore pay for a full enumeration each time, including interfaces from unrelated vendors. The Linux backend should remember what it has learned about the interfaces for as long as it knows no device has arrived or left. It should also be able to skip interfaces of other vendors when the search targets one vendor. A remembered list must never decide a result by itself. Any failure should fall back to a fresh search, with the caller's last error left as it was.

Today `LinuxHidPlatform::listInterfaces` builds a new `Udev` context, enumerates the "hidraw" subsystem, creates a `UdevDevice` for each entry and runs `describeHidraw` on it. It keeps only the paths and throws everything else away. `devnodeOf`, `deviceInstanceId` and the free `usbString` helper each start over with their own context and a `udev_device_new_from_subsystem_sysname` lookup. `usbString` goes through `usbDeviceOf` to reach the USB parent. Nothing survives between calls, so a caller that reconnects repeatedly redoes all of this every time, for every vendor's interfaces.

The shared platform interface now lets a platform keep its interface knowledge. `keepsInterfaces` says whether a kept list is trustworthy, and `forgetInterfaces` drops it. `listInterfacesOf` lets a platform leave out other vendors' interfaces while keeping the order of the rest. `lastErrorValue` and `restoreLastError` let a caller undo the error left by a failed attempt on the kept list. `THidApi::Connect` and the reader's `OpenUSBReader` already try the kept list first and call `forgetInterfaces` on any failure, including a failed transfer. So the Linux side only has to provide the state. I plan to move all the udev work into one object that owns the enumeration and answers path, devnode, instance-id and USB-string questions. Both `LinuxHidPlatform` and each `HidrawDevice` will hold it.

The hard part is knowing when the kept list is still current. Polling udev would cost about what we are trying to avoid, so I will reuse the monitor that `UdevMessageWindow` already runs. The platform will own a small change tracker, `changes_`, which the message window is constructed with. The list is built over that tracker and reports current only while the tracker has seen no hidraw change. `changes_` has to be declared before `list_` so that it exists when `list_{changes_}` initialises. Without a message window there is no monitor at all. In that case the list probably has to report not current, so we never trust it blindly. I still need to check how the tracker behaves before the monitor starts and after the window is destroyed.

For errors, I am keeping errno semantics and exposing them directly. `lastErrorValue` returns errno and `restoreLastError` assigns it back. `ErrnoGuard` moves into its own header so that the list code can protect errno around its udev clean-up, just as this file did. That makes the local guard in `deviceInstanceId` redundant once the lookup moves into the list. The devnode fallback to "/dev/" plus the sysname has to survive the move. So does the 255-byte cap on identity strings, which probably belongs with the list now that `MaxStringBytes` leaves this file. `usbDeviceOf` is no longer needed where it lived, since the list does its own parent lookup.

`HidrawDevice` will hold a reference to the list for its manufacturer and product strings. That ties a device's lifetime to the platform that opened it. This is probably already the case, but it is worth a look at how callers hold `HidDevice` objects. `listInterfaces` becomes the unfiltered case of the same query, so both entry points share one code path. The open paths for `open` and `openRaw` will only change where the devnode comes from.

Tests should pin down several things. Before any monitor exists, and after a hidraw add or remove event, `keepsInterfaces` must be false, and the next listing must enumerate afresh. Filtering by vendor must keep the relative order of the remaining paths. After a failed attempt on the kept list, errno must equal its value from before that attempt. The devnode fallback and the string truncation must behave as they did before the move.